Two things in the HTTP session need fixing. First, memory: every connection reserves a full read chunk before its first byte arrives, and a request's stated body length reserves that whole length up front. Many idle connections, or requests that only declare a large body, therefore hold far more memory than they have sent. Memory should grow only as bytes actually arrive. Second, shutdown: each session runs its own short grace for a reply still being written, on top of the server's own bounded wait. That is two overlapping timers for one purpose, and there should be only one bound.

Today `ReadMore` works out the room left under `buffer_.max_size()` and prepares `min(room, kReadChunkBytes)`. A connection that is only waiting for a request therefore has a 16 KiB buffer allocated before anything arrives. Beast's `read_size` already does what I want. It returns zero when the buffer is at its maximum, which lets me keep the `buffer_overflow` refusal. Otherwise it asks for a small first read, never more than the chunk size I pass. A pipelined request already sitting in the buffer keeps its spare capacity. The body side needs the same treatment: the parser's reserve for a stated content length gets capped at 64 KiB, and the string grows from there as body bytes come in.

On closing, `CloseAfterReply` currently closes at once if nothing is being written. Otherwise it sets `closeBy_` one second ahead, and `WriteSome` keeps pinning the stream deadline to that point instead of renewing `WriteDeadline`. The server's runtime already waits `kIoDrainTime` for replies to drain and then abandons what is still pending. So the per-session grace duplicates that bound, and it makes the write path branch on `closing_`.

I'll drop the grace. `CloseAfterReply` will just mark `closing_` and close the socket if no write is in progress. `WriteSome` will always renew with `WriteDeadline`. The `closeBy_` member, the `<chrono>` include in the header and `kCloseGrace` all go. The header and runtime comments need rewording to say that the server bounds the wait. One case matters here: a client that never reads its reply would otherwise hold the session until the write deadline. With this change it is the server's drain time that cuts it off. The completion path probably still checks `closing_` and closes after the write; I need to confirm that. Separately, `RaiseOpenFileLimit`'s return value goes unused, so it can become void.

Tests should pin down four things. A fresh idle connection reserves only a small buffer, not a full chunk. A request that fills the buffer to its maximum is still refused with `buffer_overflow`. A large stated `Content-Length` reserves at most the cap. A reply being written when the server closes is delivered and then the connection ends, while a client that stops reading does not delay shutdown beyond the server's drain time.